When the main window is activated for the first time, it reads the year's payroll parameters from the database. If that table is missing, or the read fails in some other way, the program aborts instead of telling the user. The failure should be shown as an "Errore non previsto" message, and the program should then be able to close normally.

Right now TfmJexMain::formActivate returns void. On the first call it sets m_activated and runs startupHook on the result of f24epProvider. It then builds the navigation, selects the first bar entry and possibly opens the news. Nothing catches errors, so an EQxError thrown by the database read escapes the activation handler and ends the process. I'll wrap that first-activation body in a try block. An EAbort means the user has already been told, so I return false quietly. Any other std::exception gets messages().error with "Errore non previsto: " plus errorText(e), and I return false. I'm making formActivate return bool rather than swallowing the error, so the caller can decide to close. That means the caller of formActivate needs a look to act on false, and I should check whether a second activation after a failure, which returns true because m_activated is already set, matters there.

For the test, I'll swap f24epProvider for a lambda that throws "no such table: TPACO_PARAMCOMP". It should pin down that formActivate returns false and that exactly one message is shown, with the full expected text. The test restores the provider before asserting, so a failure doesn't leak into later tests.